Operators can't reset a user's password without knowing the current one. The only way to change a password is the user's own change, which demands the old password. The new admin command needs a reset that takes just the account code and a new password. It must tell "no such account" apart from a real failure, so the operator gets a clear answer. Server notices now reach users from a reserved sender code, so no account may be registered under that code, or a user could pose as the server.

Today ChangePassword checks the code, the new password's size and NUL bytes, and the current password's NUL bytes. Under DirectoryLock it then reads the row through LoginQuery. If there is no row, it throws "the account … is gone". If TPasswordHash::Verify rejects the current password, it returns WrongPassword. Otherwise it writes the new one. An operator reset wants the same path with only the Verify step dropped. Copying the body would split the hashing and locking logic in two, so I'm moving it into a private WritePassword that takes the current password as a pointer. A null pointer means no check. ChangePassword and a new SetPassword become thin wrappers around it.

The missing-row case needs care. For a user's own change, a vanished row really is an unexpected fault worth the thrown error, and that stays. For an operator it is an ordinary answer to a mistyped code, not something to report as a failure. So when current is null and the query hits Eof, WritePassword sets a gone flag, marks the result Failed and leaves without throwing. SetPassword maps the outcome to Set, NoSuchAccount (when gone) or Failed. Using a separate enum keeps ChangePassword's callers untouched, and they never see a "no such account" value they would have to handle. The NUL check on current must also become conditional, because current may be null.

For the notice sender, CodeFault gains a check that rejects a code equal to the server's own system code, with the reason "the server's own code". The test expects notices to arrive from "*". Registration, and probably UsableCode, go through CodeFault, so they should pick this up. Any existing account already holding that code still needs a look.

Tests should cover these cases. A reset lets the account log in with the new password, and the old one stops working. A reset on an unknown code yields NoSuchAccount and logs no failure. ChangePassword still returns WrongPassword for a bad current password. Registering under the system code is refused.